Several scenes each draw the same full-screen backdrop picture with their own hand-written immediate-mode quad. The corners, texture coordinates and normal are duplicated from scene to scene, so any adjustment has to be made in several places. One shared definition of the backdrop quad should serve every scene.

This scene's drawBackdrop binds backdropTextureSlot and translates to -90 on z. It then emits a GL_QUADS block with a +z normal and four corners at ±46 by ±35, z 20, with texture v flipped so the top edge samples v 0. At least one other scene does the same thing at -100, and the closing scene keeps a private pictureQuad array with identical values that it passes to drawFacingQuad. The cleanest fix is to reuse that helper from render/facing_quad.h with one shared corner table, screenBackdropQuad, instead of keeping three copies. I'd rather not write a new "draw backdrop" function that also binds and translates, because the depth and texture slot differ per scene.

The translate and the texture bind stay in each scene, and only the quad emission moves. I need to confirm that drawFacingQuad sets the +z normal the inline code set. I also need to check that it uses the same corner order and texture mapping. A visual check should show the backdrop unchanged in each scene: same size, same orientation, not mirrored.